Screen readers do a poor job with the home window. The logo image has no name at all. Sidebar entries, quick-action buttons and the "View All Recent Files" link are read with whatever decorative glyphs are in their labels. The export buttons are read with a long run of padding spaces and a trailing chevron. The sidebar list, the recent-files table and the template combo box have no names, so a user cannot tell what they are. Each of these controls should announce a short, clean, meaningful name, so that the home screen can be used without sight.

Right now HomeWindow::buildUi builds its controls with display text tuned for sighted users, and it sets no accessible names. The logo is a QLabel that only holds a scaled pixmap, so an assistive tool has nothing to read. The export buttons are labelled option.label + 23 spaces + "\u203A" just to push the chevron to the right, and that whole string is what gets spoken. The "View All Recent Files" label ends in a "\u203A" as well. The sidebar items and quick-action labels probably carry icon glyphs or similar ornaments, since they are rendered straight from entry.label and action.label. The containers, which are m_sidebar, m_recentTable and m_templateCombo, have no names, so a screen reader announces only "list", "table" or "combo box".

The cause is plain: visual text doubles as the accessible text. The fix is to give each control an accessible name that is separate from what it displays. For a widget that means QWidget::setAccessibleName. For a QListWidgetItem the right place is Qt::AccessibleTextRole on the item data, because items are not widgets. I want the visible look to stay exactly as it is.

For labels that come from data, such as sidebar entries, quick actions and viewAll, I do not want to hand-write a second string for every entry. I'll add a small shared helper, tavrin::plainLabel in its own header, that strips decorative characters and extra whitespace from a label. That way the spoken name follows the label automatically if the label changes. For the export buttons I already have the clean option.label before the padding is added, so I use it directly and skip the helper. The logo, the tagline, the sidebar, the recent table and the template combo get fixed literal names. The tagline's display text uses "\u2022" bullets as separators, so I give it a comma-separated phrase instead. That reads naturally as a sentence rather than as a list of bullet characters.

There are a few edge cases. Separator rows in the sidebar have the key "sep" and are marked Qt::NoItemFlags. They will still get an AccessibleTextRole from plainLabel(entry.label), which is probably empty or whitespace. plainLabel must handle that cleanly and return an empty string, not something odd. It should also keep characters that carry meaning, such as "&" in "Fill & Sign" or "/" in "IEP / 504", and strip only ornaments. I also need to check whether any QPushButton label uses "&" as a mnemonic, since Qt reads that differently. The m_sidebar has Qt::NoFocus set, so keyboard users cannot reach it by tab. Naming it still helps screen-reader navigation, but the focus policy itself is a separate question that I won't change here.

Outside this file, the new helper needs its header and source added to the build. I should also see whether other windows build labels the same way and could use plainLabel later, though I'll leave them alone for now.

Tests should pin down plainLabel on its own. It should strip leading and trailing glyphs and chevrons, collapse runs of whitespace, keep punctuation such as "&" and "/", and return an empty result for an empty or all-decoration input. At the window level, a test can build HomeWindow and assert the accessibleName of m_sidebar, m_recentTable and m_templateCombo. It should check that the export button names carry no trailing spaces or "\u203A", and that each sidebar item's AccessibleTextRole equals the plain form of its label.